Mapped imports lose track of where each output row came from. When a CSV has blank lines or quoted line breaks, a user is told about a problem or a changed letter at a row number that does not match the line their editor shows. Each mapped row should carry the sheet row it came from, so messages can point at the right line. Separately, a currency cell containing tabs or line breaks should not carry them into the amount's line.

Right now mapTable appends a row to out.rows for every table row that has a value. It skips empty rows and keeps no record of which table row each output row came from. Anything reporting on a mapped row afterwards can only use its position in the output, and that drifts from the table as soon as rows are skipped or a CSV row spans several lines. SheetTable already names each row through sheetRow(row), so I record it in a new MappedRows::sheetRows, appended next to appendRow. Code that builds messages, such as the changed-letters report, can then name the line the user sees. Because the list grows in lockstep with the rows, an index into rows is also an index into sheetRows. The keys list follows the same pattern. The fuzz-style text check also needs to verify that CSV rows are named by strictly increasing lines that stay within the text.

The second fix is in the Amount/Number case. The currency code comes from a cell, gets trimmed and then sits on the amount's line. Trimming only touches the ends, so an embedded tab or newline survives. I add oneLine, which returns the view unchanged when hasControlCharacter finds nothing. Otherwise it copies the code into a member m_code and replaces every character below 0x20 with a blank. The returned view points into m_code, so it stays valid until oneLine next copies a code into it, and I keep a member rather than a local so the view does not dangle. Tests should cover blank lines, quoted breaks, UTF-16 CRLF and Mac CR endings, and check that messages name the editor's lines.